The conversion queue is wired to the window through too many narrow hooks. Today it reaches into the window by name: it opens the output folder dialog itself, sets the progress bar and file-size text, disables and re-enables controls, and stops the preview. Because of this, every host (the window, trevix-convert, the tests) has to fake window parts it does not have, and the queue decides how the window reacts. What is wanted is for the queue to report what happens and leave each host to decide how to show it. The queue should still ask for the settings it needs when it builds a job.

Right now the queue is handed a FolderDialog and a RunView. Several things go through them. When Start finds an unusable output folder, the queue calls browseForOutputFolder after showing the problem. It calls setProgressBar and setFileSizeText while a row runs. It calls disableControlsForConversion and enableControlsAfterConversion around a run. It calls stopPreview(true) as its first step in startConversion. It also reads currentJobSettings from the same view. Every one of these is the queue telling the window what to do with its widgets. That is why the test rig needs a FakeFolderDialog that only counts calls and a FakeView that counts calls and records what it is given. It is probably also why trevix-convert has to stub out controls and a preview it does not have.

My plan is to turn all of these calls into events on the QueueObserver, which the queue already tells about rows and run endings. Start being pressed becomes startPressed; the window can stop its preview there. The folder being refused becomes outputFolderRefused, carrying the problem text, and the window opens its dialog in response. A run beginning and the controls being given back become runStarted and runReleased. The bar going back to zero becomes progressCleared. The bar position during a row moves into ProgressReport as barPercent, so rowProgress carries everything needed to draw both the bar and the size. Only reading settings stays a query, because the queue needs a value back. So that single method moves into its own small interface, JobSettingsSource.

I am not keeping RunView and only making its methods optional. Keeping it would leave two channels to the same host for related facts, and the queue would still be deciding on widget behaviour. With events, the host chooses what to do: trevix-convert can print, and the window can disable controls. I am also giving every observer method an empty default body. That way a host only overrides the events it shows, and the console printer does not have to implement runStarted just to do nothing. This includes the row events, which are pure virtual today.

The ordering needs care. startPressed must come before any check, just as stopPreview came first before, so the preview still gives way even if Start then bails out because files are still being added or the list is empty. runReleased has to come after runEnded, or when a run cannot continue, so that the controls come back in the same places the enable call used to happen. The header comment should now say the window implements these with its dialogs, timer and controls. In the window's QueueLink, the stopPreview(true) path, the folder chooser, the control toggling and the bar and size updates move into the observer overrides. The size text probably comes from the shared fileSizeText helper applied to report.size. The constructor loses both the folder dialog and the view from QueueSurroundings.

For tests, the FakeView becomes a RecordingObserver that is also a JobSettingsSource. The existing assertions then still hold and prove the behaviour did not move. The preview stops once per Start press, including presses that are refused. A bad folder shows the problem and counts one refusal, and the controls stay enabled. Controls are disabled once per run and enabled exactly once afterwards. The bar follows barPercent and returns to 0 after the run.